The rename tests have grown into a set of small tests that overlap. The case-only rename test walks the same routes as the main rename test. The unopenable-folder test stands apart from the other refusal test. The last-resort placeholder test writes out call sequences that the error-route test already builds. Keeping two copies of a sequence in step is error-prone. I want the same scenarios covered by fewer, denser tests that share their expected call sequences and keep every current check. Test names should still say what each test guarantees.

The suite has seven separate tests.
- `CaseOnlyRename` loops over `kRoutes` on its own, although the first `SafeRename` test already iterates those routes with the same `ScriptedCalls(true, faults)` setup.
- `AFolderThatCannotBeOpenedFailsEveryRename` is a refusal check that lives apart from `RefusesBadNamesBeforeAnyCall`.
- `TheLastResortReplacesNothingButItsOwnPlaceholder` spells out `reserved` and `file` literally. Those are the same prefixes that `EachErrorDecidesTheNextRouteOrTheOutcome` composes from `checked` with `plus`.

If anyone changes the fallback's call order, both copies have to be edited by hand.

My plan is to fold each loose test into its natural host. The case-change scenarios (EEXIST/taken, EIO/other, EIO/other stuck) go inside the route loop of the first test, reusing `route` and `faults` from that loop. I need to confirm the outer structured binding really names them that way. The unopenable-folder pairs (ENOENT for a missing path, ENAMETOOLONG for a 300-character name) join the bad-names test, and they still assert `openError()` and an `other` outcome. The intrusion table moves into the error-route test. There its sequences derive from what that test already has. `placed` is `reserved` plus one more look at "b", which only works if that test's `reserved` ends at the fallback's `renameat a>b`. That is probably true, but I need to check it against the table. `file` is `checked` plus `fstatat b` and `unlinkat b`, which matches the old literal exactly. `freed` and the FUSE rows build on `placed`. Each test name grows to state both guarantees it now carries.

I considered keeping the tests separate and only extracting shared `Calls` constants to namespace scope. That would remove the duplication but keep two loops over `kRoutes` and two refusal tests. The code already groups by "what rename is attempted". The case-only rename is just another scene per route, so merging it reads more naturally.

The fault hook in the intrusion loop rebuilds the logged form of a call from `call`, `from` and `to` to compare against `at`. I'll compare against `calls.log.back()` instead, which drops the duplicated formatting, and `from` becomes unused. This assumes `ScriptedCalls` appends to `log` before calling `fault`, and that it logs in exactly the "call from>to" shape. I need to verify both, or every intrusion silently stops firing. `CreateAnew` currently opens with `O_CREAT | O_EXCL`. I'll replace that with an `lstat` check followed by `dir.file`. Inside a single-threaded fault hook nothing races between the two, so the "only where none is" meaning holds, and `theirsMade` is set only when the name was free. The `stat` declaration moves up so both uses share it.

A small tidy-up belongs in the case-variant test too. The `if (kind == taken)` guard around the no-rename-calls loop can fold into the expectation itself, with the same result.

Afterwards the tests must still pin down several things:
- Per route, a failed move off the temporary name either restores "readme.txt" or reports `leftAs`. The snapshot must match the matching state.
- An unopenable folder fails every rename with the folder's own errno.
- Every intrusion row keeps its exact expected call log.
- Every intrusion row leaves "b" holding what the other program put there.

The listing-cache and listing tests elsewhere are being compacted the same way. This keeps the style consistent but needs no coordination with this file.